When a book document names a picture whose path is now a FIFO that nobody writes to, opening the document does not finish promptly. The picture box is drawn from the file's headers and pixels, and reading those waits for a writer that never comes. Such a path should count as a missing picture. The document should open at once with a placeholder, and the missing-pictures check should name the path, both when opening and when closing. Without this, one odd file in a picture folder stalls the whole program.

Today `FileImageProxy` opens the picture by path. For the orientation it uses a `wxFileInputStream` on the full path, and for the pixels it calls `LoadFile` with the path. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero would also be read without end. So the first thing the view asks for, the orientation from the headers, can hang document opening before the user sees anything.

I want one gatekeeper for picture opens in the file utilities: `OpenRegularFile`. It first does a `stat` and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so a path swapped for a FIFO in the meantime cannot make it wait, and checks again with `fstat`. Only after that does it clear the non-blocking flag. `FileImageProxy` wraps the descriptor in a stream for both the header read and the pixel read. For the pixels it adds a buffered stream, because it no longer lets wxImage open the file itself. A missing stream gives the placeholder, just as a broken file does. A plain existence check would not be enough, because a FIFO exists. The dialog in my test must list the FIFO path among the missing pictures, so I still need to look at how the picture check decides what is missing and make sure it agrees.

The proxy-level tests cover a FIFO, a socket, a folder and /dev/zero, for both the whole and the preshrinking proxy. At the document level I want the full path exercised. I save a book with one picture, purge the picture cache, remove the file and put an unwritten FIFO in its place. Then I answer No to the box and time the open. For that I need the fixture to hand me the proxy itself, so I add `PictureOf` and rebuild `PictureFileOf` on top of it.

The test should pin down several things. The image the view would draw at 40 by 30 is OK. The open takes under 1000 ms. The proxy reports not OK. The stored file name is unchanged. Exactly one box appears, and its message starts with "Folgende Bilder konnten nicht gefunden werden:\n\n" followed by the path and a newline. Closing the document must succeed and raise the check box exactly once more.